Each fuzzer under the fuzz tests builds its own scratch directory the same way: pick /dev/shm or /tmp, mkdtemp a pattern, and register its own clean-up at exit. The control-socket fuzzer also carries a private file writer and shells out to "rm -rf" to clean up. Three fuzzers now hold three slightly different copies of this plumbing, and fixing one leaves the others behind. I want them to share one way of making the scratch directory, writing files into it and removing it afterwards, with each fuzzer's setup shortened to match.

Right now LLVMFuzzerInitialize in the control fuzzer calls mkdtemp on a "sentro-control-fuzz-XXXXXX" pattern under /dev/shm, or under /tmp when /dev/shm is not writable, and aborts if that fails. It registers RemoveScratchDir with atexit, and that function runs "rm -rf" through system(). Config files go through a local WriteText that opens with O_CREAT|O_TRUNC|O_CLOEXEC and aborts on a short write. The service fuzzer and the JSON fuzzer repeat the mkdtemp step, each with its own hand-written list of files to unlink and directories to rmdir. The service fuzzer already writes its files with WriteFuzzFile, so that writer is the one to keep. I'll put it, together with a directory maker, in a shared header, tests/fuzz/FuzzFiles.h.

I'm choosing one helper that creates the directory and owns its removal, taking only a name fragment such as "control-fuzz". The other option is to keep per-fuzzer clean-up and share only mkdtemp. But the service fuzzer's unlink list shows how that goes wrong: it has to name every file the code under test might leave, including the ".tmp" stats file, and it silently leaks anything new. A recursive removal inside the helper avoids that, and the control fuzzer's system("rm -rf") goes away with it. I still need to check how the helper does the removal and whether it keeps the /dev/shm preference that the JSON fuzzer's comment depends on, since that fuzzer writes its input once per run.

WriteText in the control fuzzer becomes WriteFuzzFile. That needs a string-content overload next to the existing data-and-size one. It also lets the service fuzzer drop its "{}" byte array and sizeof-minus-one. I'll check that the helper aborts on a failed open or a short write the way WriteText did, because a half-written config.json would make SentroConfig::Load fail for reasons that have nothing to do with the fuzz input. The four mkdir calls (sysroot, svcCfgfiles, muxServerInstanceCfgfiles, .svcStats) fold into one loop. SENTRO_SYSROOT is still set to the sysroot subdirectory and followed by SysrootReset. The service fuzzer no longer needs a global scratchDir, only the three paths it writes each run, computed once.

While I'm in the control fuzzer, DrainReply can become a loop that reads while the result is positive and then decides. It returns true when read returned 0, or when it failed with an errno other than EAGAIN or EINTR. That is the same result as the current early-return loop. The fcntl include is no longer needed once WriteText is gone.

One ordering change is deliberate. Today a failed CreateServer aborts before the registry is attached. Afterwards I keep the result, attach the ServiceManager, and abort if either the server failed or the registry is null. Either failure still aborts before any input runs. The only difference is that ServiceManager::Create now runs even when the server failed, which should be harmless because the process aborts right after.

There is nothing new to unit-test here. What matters is that each fuzzer still initialises and runs its corpus. I'd run each one briefly and confirm that the scratch directory, including the sysroot and the service config files the control fuzzer created, is gone after exit.